Two tools that dump saved games each carry their own copy of the logic that prints the history and tables parts. Both copies choose between the multi-format layout (revision 135 and later) and the older single-record layout. The reader that skips these parts makes the same choice a third time. I want one shared definition of how these parts are walked, so the dumps and the reader cannot drift apart.

Today this tool's ReadSlot sets parts.History to a lambda that builds a TArchivePrinter with SjisToUtf8. For v >= 135 it runs TransferFormats over a vector of TVellHistoryFormat. Otherwise it transfers a TVellNewHistory. parts.Tables builds a printer and transfers a TStoredTables with status false. The other dump tool has an identical pair that differs only in passing no text converter. ReadGameParts has its own branch between SkipHistoryRecord and SkipHistoryFormats. If the 135 boundary or the record shape ever changes, three places have to agree.

I'll put one template next to the Transfer code for histories. It takes the revision from the archive and walks the history part, and skipping and printing both go through it. The dumps then call print functions that take an optional text converter defaulting to null. This tool passes SjisToUtf8; the other passes nothing. Both tools then drop their include of histories.h, though the new declarations must still be reachable through savedata.h or whatever header they land in. That still needs a look. Tests should dump saves on both sides of revision 135 and check that the output matches the old text exactly, including the tables section.